The test helpers that run the reader in memory each spell out the four headers (arch header, register map, stack header, public config) and the three per-kind section calls by hand. So adding a header or a kind of section means editing the core runner, the in-process runner and every recording writer, and a missed spot fails quietly: that header or section just goes missing from the results. The helpers should get the set of headers and the set of section kinds from the same place the tool does, so tests keep capturing everything without hand-kept copies.

Today `run_core` builds four separate `MemoryOutput`s plus one for warnings. It hands four `Output&`s to `HeaderWriter` in a fixed order, passes the arch one to `DescriptionCopy`, and copies each text into `CoreResult` by name. `run_in_process` loops over a literal list of the four `file_name` constants and records each output file that was opened. `Recorder` overrides `regs_section`, `tags_section` and `stacks_section`, and ignores the `MachineRegisters` argument of the first. All of this repeats knowledge that other code also holds.

The other pieces are moving to fix that. `SectionWriter` becomes one overloaded `section` call per model in `EverySection`, and `WriterList` forwards them generically. `HeaderWriter` takes a `HeaderOutputs&` and asks for each output by `HeaderRole`. The regs section now carries its own machine registers, which `HeaderWriter` reads through `section.machine_registers`. `MemoryDirectory` sizes its outputs by `header_count`. This file has to follow. `Recorder` becomes three `section` overloads; since it never used the registers, nothing is lost. `run_core` keeps a `MemoryHeaders`, which is probably an in-memory `HeaderOutputs` with indexed access by role. It gives that whole to `HeaderWriter`, and to `DescriptionCopy` through `out(HeaderRole::arch_header)`, then reads each role's text back. `run_in_process` walks `header_rows` and uses each row's `name`.

I could keep four named outputs and wrap them in an adapter. But that would bring back the hand-kept list the change is meant to remove. Indexing by role keeps the mapping in one table. I'm keeping the `CoreResult` fields as they are, so the tests that read them don't change. The arch header still has to be the same output that `DescriptionCopy` writes into, or the copied description and the emitted sections would land in different places. Using one `headers` object for both keeps that true.

In `run_in_process`, the opened-check has to stay, so headers the run never opened are still left out of `result.files`. Tests should confirm several things. All four header texts reach `CoreResult` with the copied description first in the arch header. The in-process run reports exactly the opened files under their file names. `Recorder` still receives regs, tags and stacks sections in description order alongside the header and layout-warning writers.